The Spark side has no way to ask the native core whether a confidence value is acceptable. Invalid confidences surface late, or with inconsistent wording. The JVM layer should get the core's own rejection message for a bad confidence, and nothing for a good one. That way validation and error text stay consistent with the core.

The JNI bridge already exposes entry points like estimate, each wrapped in guarded so that C++ exceptions become Java exceptions with a fallback return value. Nothing lets the JVM check a confidence up front. The only option would be to duplicate the bounds in Scala or Java, and those copies would drift from check_confidence in the core. I want a static native method on NativeSketches that takes a jdouble, calls check_confidence, and returns null when the Status is ok. Otherwise it returns a Java string built from the error message. Returning the message rather than throwing lets the caller decide how to report it, for example as a Spark analysis error. I still wrap the body in guarded with a nullptr fallback, matching the other functions.

If NewStringUTF fails, it returns null with a pending OutOfMemoryError, which the JVM raises. The Java side needs the matching native declaration. Tests should cover a valid confidence returning null, out-of-range values returning the core's message, and probably NaN.